In simulation, the veil over unreached transitions draws their connector lines all the way to the centres of the states they join. The strokes show on top of the state boxes, reached ones included, and clutter the diagram. The veil should darken only the part of each line that is visible between states.

Today `veil` collects unreached states as rounded rectangles, transition boxes as polygons, and each non-null connector line as a moveTo/lineTo subpath, all in one path. `setUnreached` then gives the item a five-pixel round-capped pen in the unreached colour plus a brush. Connector lines run to state centres, so the pen draws across every state the line passes under. The pen cannot be clipped per subpath, so I am turning the lines into geometry. I stroke them with `QPainterPathStroker` at a width matching the old pen, subtract a path built from every state's scene rect, and unite the result with the filled shapes. The fill rule becomes winding so overlapping rounded rects and boxes do not cancel out. The item then gets no pen. This also drops the outline the pen used to draw around the state and box shapes, which is probably acceptable.

The subtraction has to use all states on the canvas, not just the unreached ones. A line into a reached state must stop at that state's edge too, so `setUnreached` now gathers `m_canvas->states()` mapped to scene and passes them in, and the declaration gains the extra parameter. Null lines stay skipped. The stroker keeps its default square caps, so line ends no longer round off. A test should check that the veil does not contain points inside any state's rect on a line's path, and still covers a point midway between two separated states.